When a large table is reloaded in BatchTableModel, for example switching from 20,000 rows to 100, the grid does not show the new rows until the thousands of old rows have been freed. That makes switching feel slow. The new rows should appear first, with the old ones freed soon after. Back-to-back reloads must still show exactly their own rows, and deleting the model right away must still work.

Right now selectRows calls beginResetModel and then m_rows.clear(). The whole cost of destroying every old Row is paid inside the reset, before the view can repaint. For a big set that teardown is what the user waits on. I want to move it after the repaint. A retireRows helper can swap a large m_rows, 2000 rows or more, into a new m_retired member. A QTimer::singleShot of 20 ms, parented to this, then empties m_retired. The delay is meant to land after the low-priority repaint the reset requests. Small sets keep clearing at once, since deferring them gains nothing. Deferring is also skipped when a retired set is already waiting, so only one set is held at a time. The destructor must count m_retired in the row count it passes to releaseFreedMemory and clear it too.

Holding two big sets at once costs memory. So in selectRows' add lambda, once index reaches 2000, I free any waiting retired set before the new set grows further. The test should run repeated reloads of about 2500 rows before the event loop runs, then a small filtered reload, then a large one again. After each it checks rowCount, and after all but the last one a value too. It then deletes the model and waits, so a pending timer, tied to the model, is dropped without running.